When a file is dropped onto the notepad window and its last save was interrupted, the drop should behave like opening the file. It should ask whether to open the complete text that was being saved, load that text, and leave the window marked modified. Today nothing pins this down for drops.

The existing drop test already checks that a dropped file asks first when the text is modified, with two questions by the third drop. Opening a file whose save was interrupted offers the text being saved. A dropped file probably goes through its own path, which still needs a look, so the drop should show that same behaviour. The recovery text sits in a sibling file named with a leading dot and the suffix ".interrupted-save". The test writes d.txt as "NEW, old\n" and that sibling file as "NEW, NEW\n", then drops d.txt.

The test needs to pin down three things. There must be exactly one more question, with the exact interrupted-save wording. The document must hold "NEW, NEW\n", the recovered text and not the file on disk. The window must report modified, since that text is not yet on disk under d.txt. Loading may be asynchronous, so I wait on LinesComplete with a timeout before reading bytes. If a drop skips the recovery check, the production drop path has to call the same open routine.